Little-endian byte packing is written out by hand in several places. The union bitmap's swap-file header has its own local PutLittleEndian helper that takes a raw pointer and a byte count. The view file code has its own shifting and masking in WriteU32 and ReadU32. These copies can drift apart, and the raw pointer-plus-size form can write past the buffer without anyone noticing. One shared, bounds-aware way to encode and decode these values is wanted, so file formats stay consistent.

Today CreateSwapFile builds an 18-byte header array. It starts with 'T','U','H',0, then a file-local PutLittleEndian(uint8_t*, uint32_t, int size) writes kHeaderSize, Width, Height and BitsPerPixel at offsets 4, 8, 12 and 16. The first three take 4 bytes each and BitsPerPixel takes 2. The helper trusts the caller's pointer arithmetic and size, so nothing ties the write to the array's extent. Meanwhile the view file writer does the same byte shifting inline for WriteU32 and reassembles bytes in ReadU32. I'm moving all of this into a shared core/LittleEndian.h. The swap header will use core::PutLittleEndian on std::span subspans of the header, so each field's width comes from the span and not from a separate int. The view file's helpers will delegate to core::WriteUInt32LE and core::ReadUInt32LE on the stream. I'm keeping WriteU32 and ReadU32 as thin wrappers instead of rewriting every call site.

The 2-byte BitsPerPixel field is the edge case. The shared function has to write exactly span.size() bytes, the low ones first, and drop the higher bytes just as the old loop did. It probably also needs <span> included here if nothing pulls it in already. A test should check that the header bytes come out identical to before for known Width, Height and BitsPerPixel, including the truncated 2-byte field. It should also round-trip ReadUInt32LE against WriteUInt32LE, and confirm a short read still returns false.